When a setup store has been cut short, for example by losing the end of its last page, SetupZetten still opens it and writes a value into it as if it were whole. It should refuse a damaged store and leave it unchanged. The message should name the cause in the engine's own words, "database disk image is malformed". This matters because writing into a store whose rows no longer hold together only makes the damage worse.

Right now the write path refuses a file that is not an SQLite database and a database without the table Setup, but it does not refuse a file that is an SQLite database yet truncated. The engine reads the lost bytes as zeros, so the store opens and takes a write, and nothing reports the damage. I want SQLite's own check, "PRAGMA quick_check(1)", in the check helpers next to OntbrekendeTabellen. It should stop at the first finding, and anything other than "ok" should become a DatabaseFout with SQLITE_CORRUPT's error string, which matches how damage reads when a statement runs into it. In SetupSchrijven I run the check inside the Transactie, so the store that is checked is the store that is written.

The header comment on SetupZetten has to list the damaged store among the refusals. The test should create a store with the tool, cut 100 bytes off its end, and then expect the malformed-image message with the file left as it was.